When a host event handler fails during a click, the button loses the error and keeps going. The mouse-down path should stop at the failing handler and pass its error back. The appearance preset and persisted-property tables also need to set the button's private members directly.

Events are raised through the site with by-reference arguments. Each raise returns 0, the host handler's error, or 28 when nesting goes deeper than kMaxEventDepth. RaiseClick fires Value True, Click and Value False, but it returns void, so none of those codes reach the mouse-down code. I am changing RaiseClick to return the raise's error, probably the first non-zero one. I am also giving mouse-down its own private step function that returns 0 or the error of the host handler that ended it. The class already reports failures as integer codes, so returning codes fits better than throwing. Every caller of RaiseClick in input/ needs a look so it handles the result.

The preset tables in themes/AppearancePresets.cpp and the persisted-key table in control/ZorvanePersistence.cpp name the members they set. Making them friends keeps those members private, where public setters would widen the interface. Tests should check three things: an erroring Click handler ends mouse-down and returns its code, re-entrant raises past the depth limit yield 28, and a clean click returns 0.